The COM methods on the property page, including the `IPropertyPage` methods from SetPageSite through TranslateAccelerator, run their bodies directly. A C++ exception thrown while one of them runs will cross the COM boundary into the host. That can happen in `Title()`, in `Fill()`, or in a `std::bad_alloc` from building a string or vector. Letting an exception escape a COM method is undefined and usually crashes the host, such as the VB IDE or a property browser. Each of these methods should turn any such exception into a failure HRESULT and keep everything else as it is.

Each `PropertyPage` method that the host calls through `IPropertyPage` runs straight-line code. Several of them call into code that can throw. `GetPageInfo` builds a `std::wstring` from `Title()`. `SetObjects` pushes into a `std::vector<ComRef<IDispatch>>` and then calls `Fill()` if the window exists. `Activate` calls `Initialize()` and `Fill()`. `Apply` calls `ApplyChanges()`, and `TranslateAccelerator` calls `TranslateKey`. Nothing catches anything, so a `bad_alloc` or any exception from a derived page's override unwinds out through a `STDMETHODIMP` into the caller's stack frames. Those frames were not compiled to expect C++ exceptions.

The same problem exists across the control classes: the user control's `IOleObject` methods, the list box property accessors, and others. Those are getting the same treatment with a shared helper called `Guarded` from `ComGuard.h`. I'll use that helper here too instead of writing try/catch blocks by hand in each method. That keeps the translation from exception to HRESULT in one place, so every entry point maps errors the same way. Which HRESULT each exception type becomes, and whether it also sets error info, is decided in `ComGuard.h`. I should check that before relying on specific codes.

The shape is mechanical. Each method's body moves unchanged into a lambda typed `-> HRESULT` that captures by reference, and the method returns what `Guarded` returns. The explicit return type matters because the bodies mix returns of `E_POINTER`, `S_OK` and computed `hr` values, and the ternary in `TranslateAccelerator`. All of these must resolve to HRESULT without deduction surprises. Early returns such as `E_POINTER`, `E_UNEXPECTED` and `E_NOINTERFACE` keep their meaning because they are plain returns from the lambda. `AddRef`, `Release` and `QueryInterface` sit above this section and are not part of this change.

There are edge cases where a throw happens halfway through a method. In `Activate`, if `Initialize()` or `Fill()` throws after `CreateWindowExW` succeeded, `window_` and `font_` stay set. The host gets a failure but the page still holds a window. Later calls are left to cope: `Activate` returns `E_UNEXPECTED`, and `Deactivate` still destroys it, so I'll leave that alone. `SetObjects` builds `chosen` locally and only assigns `objects_` after the loop, so a throw during the loop leaves the old objects intact. A throw from `Fill()` after the assignment leaves the new objects in place with a partly filled window. In `GetPageInfo`, a throw from `Title()` happens before `CoTaskMemAlloc`, so nothing leaks. `Apply` only clears `dirty_` on success, so an exception from `ApplyChanges` leaves the page dirty, which is correct.

The other control classes need the same wrapping, and the include of `ComGuard.h` has to be added to this file. Derived pages need nothing new; their overrides are simply covered now.

A test should use a page subclass whose `Title()`, `Fill()` or `ApplyChanges()` throws. It should check that `GetPageInfo`, `Activate`/`SetObjects` and `Apply` each return a failure HRESULT rather than letting the exception escape. `Apply` should leave the page dirty so a retry calls `ApplyChanges` again. The existing results also need pinning down: `E_POINTER` for a null rect, info or message, `E_UNEXPECTED` for `Show` and `Move` without a window, and `S_FALSE` from `TranslateAccelerator` when no window exists.